The label view's zoom and scroll-bar code carries its own private helper for clamping 64-bit sums to the 32-bit range, and widens values to 64 bits by hand at every call site. The platform layer probably already offers saturating 32-bit addition, so this file keeps a second copy of the same idea, which is noisier and can drift from the shared behaviour. I want the view to use the project's common saturating arithmetic. Zooming around a point and sizing the scroll bars must still never wrap around near the 32-bit limits, and otherwise must behave exactly as today.

Today `ZoomAt` widens the panel point and viewport offsets to `int64_t`, adds them, and passes the result through a local `Saturated` function that clamps to `int32_t` before converting to document units. It then computes the new left and top as 64-bit values, `DocToPixel(...) - Viewport.Right / 2`, and clamps those again before `SetViewport`. `UpdateScrollBars` follows the same pattern for the scroll maxima: extent plus or minus `ScrollMargin` in 64 bits, then clamped. The arithmetic is correct, but the file defines its own clamping helper and repeats the widen-then-clamp idiom at every call. That is the duplication I want gone.

I'll include the platform header that provides `SaturatedAdd`, delete the anonymous-namespace `Saturated`, and express each sum as a saturating add of two 32-bit operands. Subtractions become additions of a negated term. For the viewport, that term is `-(Viewport.Right / 2)`. Half of an `int32_t` can always be negated without overflow, so this is fine. For the scroll maxima I rewrite `ExtentTop() - (ScrollMargin - 1)` as an add of `1 - ScrollMargin`. That stays in range as long as `ScrollMargin` is a small positive constant, which I'll confirm where it is defined. Because the sums now saturate straight into `int32_t`, `left` and `top` can become `int32_t` and go into `SetViewport` without a final clamp. I am not keeping the 64-bit route with a shared clamp: the point is one saturating primitive, not a second helper under a new name.

Equivalence depends on `SaturatedAdd` clamping the true mathematical sum, not wrapping and then clamping. I'll check its definition before relying on it. `ZoomAt` does not change in other respects. The zero-zoom early return, the `Scale != 0` guard that keeps the old viewport, the `TScrollSync` scope around `SetViewport`, and the order that puts `Min` at 0 before `Max` is set all stay as they are. The `<algorithm>` and `<limits>` includes may no longer be needed once the helper is gone; `std::max` still uses the first.

Tests should pin down the limits. Zooming at a panel point with the viewport near `INT32_MAX` should clamp the document coordinate rather than wrap negative. A new viewport whose ideal left would fall below `INT32_MIN` should clamp to it. With document extents at the `int32_t` extremes, the scroll bar maxima should come out at the limit and not wrap. Ordinary mid-range zooms and extents should give the same viewport and scroll ranges as before.